Settings written through the sync helper do not always end up in the file the way KConfig itself would write them. KConfig merges only the entries it considers changed into the file as another program has left it. Our writer instead applies every write and removal it was handed. So a value the file already held overwrites a concurrent change, and a removal of a missing key deletes a key another program has since added. The reverse cases must still be written: a value that equals one in kdeglobals, or one read with expansion. The outcome should match KConfig byte for byte.

Every change to a synced configuration goes through ConfigSync::write() or ConfigSync::remove(). These make the change, and note() records the entry and its value in the per-configuration `noted` map. sync() later replays those entries on a copy of the file under its lock. The current note() inserts every entry it is given, unconditionally. Whatever write() does beforehand with `hasKey` and the old value, the rule for what to note is not KConfig's rule. KConfig decides per entry whether a call dirties it, and only dirty entries are merged into the file. A `writeEntry` of the value already held is not dirty, so the file's newer value wins. A `deleteEntry` of an absent key is not dirty either. A value that came from kdeglobals, or from an `[$e]` entry with expansion, does dirty the entry even when it reads back equal, because KConfig writes it locally. Comparing read values cannot reproduce that.

So the question I put to each change is KConfig's own: does this call dirty the entry? If the configuration is clean, I make the change and ask `isDirty()`. That is exact, and it also drops what was noted for an earlier object at the same address. If it is already dirty, its flag tells me nothing. If the entry was noted already, it is dirty. Otherwise I copy the configuration's entries into a scratch SimpleConfig with `copyTo`, mark the copy clean, make the same change on it and read its dirty flag. The real configuration then gets the change too. I pass the change as a callable so writing and removing share one path. I still need to check that `copyTo` carries the entry flags that matter, namely the origin in kdeglobals and expansion. If it does not, the copy would judge those entries differently.

This shifts what counts as an unnoted change. A configuration found dirty with nothing noted is still put in `unnoted`, and it is not written and gets logged. Changes made outside write() and remove() after a noted change, though, are no longer caught. The documentation has to say that plainly, so the doc comment and the comment on `unnoted` change with it.

The test should pin the behaviour against KConfig itself rather than against hand-written expected files. For each case I run the same calls twice on identical files, once with plain KConfig and once through ConfigSync. Between the calls and the sync I overwrite the file with what "another program" left, in the cases that give it, then compare the bytes. The cases are:

- a value held in kdeglobals, written after another change, so the configuration is already dirty;
- an expanded `$HOME` value written back in its expanded form;
- an unchanged value whose file copy changed meanwhile;
- removal of a key that appears meanwhile.

The calls are written as "KEY=VALUE" and "-KEY" strings to keep the table short.

The kdeglobals case writes into the writable generic config location. That is probably a test-mode directory, but the test must remove the file afterwards, so a scope guard does it. Each case also puts a prior change first, because the clean path is trivially right. The interesting path is the copy-based judgement on a dirty configuration.